On a desktop with a window manager, the title menu's animated window icon does not keep a steady rhythm when the pointer is still. Its steps should each reach the display when their tick comes, about 180 ms after the previous one. Instead, steps arrive in bunches: two land almost together, then a gap of roughly twice the interval follows. The animation therefore looks jerky on the title bar and taskbar. Every step should reach the display at its own tick. This needs to be covered in the desktop tests so it cannot quietly come back.

The desktop test class already checks how windows open on a real window manager: centred, tied to their parent, active, with boxes over them. Nothing there checks what the title menu's icon animation looks like from outside the process. Clicking the "Picture1" label on the menu starts the animation. Its ticks are meant to be 180 ms apart, and the icon is published as the _NET_WM_ICON property on the menu's native window. The fault shows as pairs of property changes about 0 ms apart followed by a gap of about 345 ms. So a step's icon is probably not pushed to the X server at its own tick. It sits in Qt's unflushed output until the next tick or some other event flushes it. The fix in the animation code probably needs to make each icon update go out to the display straight away. That code still needs a look, and it lives elsewhere.

The test has to watch from outside, because anything inside Qt would see the update being set even though it has not yet reached the server. I will open a second XCB connection to the same display and intern the _NET_WM_ICON atom. Then I select PropertyChange events on the menu's window id, taken from winId(), and flush. After the click, I poll that connection for about two seconds. The main loop runs through QTest::qWait(5) in between, so the app keeps ticking. I record the elapsed time of each PropertyNotify whose atom is the icon. Event types are masked with 0x7f so that events sent by clients are still matched. Every event and the atom reply are freed with std::free, as XCB requires.

The assertions come next. At 180 ms a step, two seconds should yield roughly eleven steps, so I require at least 9 arrivals. Every interval between consecutive arrivals must lie between 120 and 300 ms. That is loose enough for a loaded machine, yet it still rejects both the near-zero half and the 345 ms half of the faulty pairs. I print the count or the offending step on failure.

This needs xcb headers and <cstdlib> in the includes, plus QElapsedTimer and QLabel. QInputDialog and the Quantity using-declaration have become unused and can go. The test binary probably has to link against libxcb in the build file. The pointer must stay still during the test; mouseClick does not move it afterwards, so that holds.